The JSON working gives each step only a title and a text. A front end cannot tell which step is which in every language, and cannot highlight the bits of the address, mask, network and broadcast rows that a step speaks of. Each step should carry both, so steps can be named and shown alongside the bit rows.

Right now appendWorkingJson writes every step as an object with "title" and "text" only. WorkingStep now has a language-independent key and an array of four Address marks, one per bit row. So each JSON step should emit "key", then "marks" as an object when the checks passed. That object names each row by its position in the row order: address, mask, network, broadcast. Each row's value is a 32-character string of '0' and '1', starting from bit 31. A string is easier for a front end to read bit by bit than a raw integer, and it avoids sign or width confusion in JavaScript.

When the checks stopped the press (passed is false), every mark is zero anyway. I'll write "marks": null there, so the front end knows no bits apply rather than seeing four all-zero rows. The indexing into a four-name array relies on marks having exactly four entries, which std::array<Address, 4> fixes. Tests should pin the key, the bit order with bit 31 first, and null marks on a failed press.